The ARM broadcast binary benchmark covers only fp32 arithmetic, an fp32 comparison, u8 And and fp32 Pow. The front end now has fp16 kernels, but nothing measures them. I want fp16 cases shaped like real workloads: layer-norm steps over tokens, an attention mask add, channel scaling, and fp16 Pow with both a scalar exponent and a per-row exponent. The fp16 Pow cases need a plain per-element yardstick, the way the fp32 Pow case has one. I also want a 4-thread run of every case. Without these numbers, regressions or wins in the half path go unseen.

The benchmark builds each case from a table of shapes, a kind and a storage kind. The Operands helper allocates a, b and out and fills them. It counts traffic as bytes of a, b and out, at 1 byte per element for u8 and 4 bytes for everything else. Fill gives u8 a simple integer pattern and gives floats a start value that climbs by 0.001. For b the start is fixed at 1.5. BM_PowfLoop runs plain powf over the kPowCase shape as the Pow yardstick. BM_ArmBinary runs at 1 and 2 threads, and BM_RefBinary at 1.

To add fp16 I need three things in Operands. Bytes has to count 2 per element for StorageDataKindFloat16, or the reported bandwidth is doubled. Fill has to write KvFloat::Float16 values, converted from the same climbing floats. And b's start can't stay hardwired. I want an "fp16 Pow 1x128x768 ^ 2" case, where b is a scalar equal to exactly 2, so the front end's squaring path is what gets timed. I add a per-case bStart field that defaults to 1.5, so every existing case keeps the same data. With a scalar b, the fill only writes index 0, so the 2.0 is exact. Extending the climb by 0.001·(i mod 977) keeps operands bounded. a stays between 0.25 and about 1.23, and the per-row exponents stay near 1.5 to 1.63. All of those are positive, finite and far from fp16 overflow, and positive bases keep Pow on its polynomial path. The 0.001 step is close to the half ulp in [1, 2), so adjacent values may collapse, but that does not affect timing.

The front end refuses fp16 unless CPUFeatureFP16 is set in the creation context's device config. A naive run would have Execute return false and time a no-op. So before creating the binary, BM_ArmBinary goes through bench::EnableHalfArithmetic(state, contexts.creation) and returns early if half arithmetic can't be enabled. I should check how that helper behaves on hosts without the feature. It probably has to skip the benchmark with a reason, and off arm64 it probably sets the bit so the emulated kernels still run. I note in the header comment that off arm64 the fp16 Pow groups are fp32 math between F16C conversions.

For the yardstick I add BM_HalfPowfLoop on kHalfPowCase, the per-row exponent case. It widens each a with HalfBitsToFloat, calls std::pow with the row's widened exponent, and narrows through the Float16 constructor. That matches what the kernels do semantically: compute in fp32 and narrow once. I take rows from b's element count and the row length from a's count over that. This only works because b has shape 1x128x1, one value per contiguous row of 768. I hardcode index 13 the same way kPowCase is hardcoded. Counting the table, the fp16 Sub and Div cases come right after the fp32 Pow at 9, then Pow ^ 2 at 12, and the per-row Pow lands at 13. If someone reorders the table, this breaks silently, as kPowCase already can.

I pick fp16 shapes for coverage of the kernel shapes. The per-row broadcasts, 1x128x1 and 1x64x1x1, are mean subtraction, variance division and channel scale. The 768 row vector is a gamma and beta multiply and add. The 1x1x1x128 mask added to 1x12x128x128 tests a broadcast along the last axis over many outer rows. I also register a 4-thread run of every BM_ArmBinary case, since the fp16 cases are big enough to split.

Correctness isn't this file's job; the tester covers it bit for bit. Here I should check that every fp16 case actually executes rather than returning false, that reported bytes use 2 per half element, and that existing fp32 results keep their inputs, which the bStart default preserves.